The SNMP validation helpers for AgentX addresses and context names sit directly in the top-level vimo namespace, beside unrelated code. I want them grouped under an SNMP-specific scope so the namespace reads clearly and callers say where these checks belong. Their behaviour must stay the same.

Today CheckAgentxAddress and ContextNameOk are reached as vimo::CheckAgentxAddress and vimo::ContextNameOk. In the same reorganisation, time and command-line helpers move under a core include path, and the config parser now calls snmp::CheckAgentxAddress when it validates the "agentx" field of "snmp". So the declarations probably now live in vimo::snmp, and this test has to qualify both calls that way or it stops compiling. I would rather fully qualify the calls than add a using-declaration at the top of the test. That keeps each call showing where the helper lives, and the rest of the file probably names things fully too.

The test keeps everything else the same. Each address case still expects the return value to equal ok and the error string to be empty exactly when ok. The context cases still pin down the bounds: 32 'a' characters pass and 33 fail, and the empty string, a name with a space, and one with a trailing newline are all rejected. Other callers of these helpers still need a look so that none is left using the old unqualified name.